Several source and test files in the project don't match the project's configured formatter. The gaps include string literals split mid-line, arguments wrapped at odd points, and short switch cases spread over several lines. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up incidental reflow noise. I want these files reformatted so the formatter leaves them untouched. Behaviour must not change: every test literal must keep exactly the same bytes and every expectation must stay the same.

This prompt test file has three spots that don't match the formatter's output. In FormatPrompt, interactive_sentence puts two adjacent string literals on one line: the em-dash escape `\xE2\x80\x94` is closed and a new literal starts with "ask questions". In TokenCount, the sum passed to EXPECT_EQ breaks before `count_tokens("file")` even though it fits on the first line. In ContentPieces, the push_back concatenation wraps before `"="` rather than packing to the limit. All three are layout only.

The fix is to accept the formatter's layout as it is rather than fight it, so the tree stays clean under a format check. The one trap is the split literal. The escape is closed on purpose: if the following text began with a hex digit it would run into the escape, so the two literals must stay separate. Here the next text starts with 'a', so that matters. The formatter puts each adjacent literal on its own line, so "ask questions, propose approaches, and wait for " moves to the next line while the closing quote after `\x94` stays where it is. The other test files get the same treatment, for example `"a\xFF" "b"`. The wildcard switch cases and the vocabulary section_fits chain are also just rewrapped to the formatter's output.

Nothing semantic changes: the string bytes, the arithmetic and the expected vectors all stay identical. The existing tests are the check. They should pass unchanged after the reflow, and a second run of the formatter should produce no further edits.